Laying out a text can cost without limit, and scripts do not pay for it. A script that puts a very long text on a picture, or one with a huge number of lines, makes each measure walk the whole text, and that work is not charged against the script's work budget. In choice mode, each character on a line past the choices still does work that grows with that line's number. Text layout should have a fixed upper bound on its work. Its cost, and the cost of copying the text, should count as the script's work so one command cannot stall a frame.

Right now `Walker::Run` loops until `e_.position` reaches the end of the text, with no limit on characters or lines. `Ruby()` also walks its base text, then copies the whole ruby string up to the closing bracket. When `Render` is not drawing, every laid-out character calls `e_.UpdateLineMetrics`. In choice mode, after each ordinary character, `e_.lineHeights` is resized to `Text_PendingChoiceCount()`, and that count is fetched again every time. So on a line past the choices, each character first stores a height, which grows the vectors with zeros up to that line. The resize then cuts them straight back. That is work proportional to the line index for every character, and a long choice text becomes quadratic.

I want one measure of progress: items, meaning characters, runs and line ends. The walk stops at `TEXT_LAYOUT_MAX_ITEMS` items or `TEXT_LAYOUT_MAX_LINES` lines. Counting items instead of bytes keeps the bound honest for multibyte text and for runs, whose codes consume many bytes at once. `Run` checks the bound before each step. `Ruby` counts each base character, and marks itself stopped when the bound is hit. It also counts the ruby characters one by one and copies only as many as fit. It still advances `position` past the whole bracket so the walk stays in step, and `rubyBytes` stays the full span. I could cap bytes in `Ruby` instead, but that would let it disagree with the item count everywhere else.

For choice mode I compute the pending choice count once per render into the walk. I also pass a flag to `DrawCharacter` saying the character comes from the main loop in choice mode. When that flag is set and `lineIndex` is at or past the count, the metrics are not stored at all, because the resize right after would throw them away. This calls for a new engine method that takes a store/skip flag in place of `UpdateLineMetrics`. It has to leave results unchanged for lines inside the choices.

The cost then goes to the meter. `Render` charges the items walked times `TEXT_LAYOUT_UNITS_PER_ITEM`. It also charges two text copies whenever the text is reset, since the text is then kept both as laid out and as set. It records the item count in `walkItems_` so a benchmark can read it and set the per-item rate from the slowest kind of text. Draw-mode renders also call the charge. Whether that charge does anything outside a script command still needs a look in `ScriptWork_Charge`.

Elsewhere, the shared measure used by a picture range needs to know how many rows of `linePixelWidths` a measuring walk wrote. A replayed result then resizes only that far and keeps older entries, as a real walk would. So I track `measuredRows_` in `EnsurePixelWidthEntry` and zero it at the start of a non-drawing render. `Render` resets `walkItems_` even when the source is empty. The constants and `Interp_TextCopyUnits` need defining in the work-meter header, and the engine needs the new fields and the accessor.

Tests should pin several things. A text longer than the item bound stops exactly there, and a text with more lines stops at the line bound. A ruby that crosses the bound is truncated while `position` still ends past its bracket. In choice mode, line heights and widths match the old results for lines within the choices. The meter is charged the item count times the rate plus the copy units. `measuredRows_` matches the highest row written.